When batching is turned off, small files are fetched side by side by several decoders. Each decoder keeps its own list of hash mismatches, so one run can raise several "Hashes mismatch!" boxes. The stage should show one box no matter how many decoders it has. It should also still fail as a whole when any file mismatched.

Today IStreamDecoder::Mismatch shows the "Hashes mismatch!" box only when its own mismatched_ is empty, then appends the path. That gives one box per decoder. It is enough when a stage has a single decoder, but the concurrent GETs build further decoders from the same DecoderOptions. Each of them would start with an empty list and raise its own box. The downloader thread then checks only decoder_->Mismatched(), so it would also miss mismatches recorded by the other decoders.

I let the options carry a shared list, stageMismatches, and make Mismatch write into it when it is set, falling back to mismatched_ when it is not. Mismatched() reads the same list, so the existing digest-mismatch failure covers every decoder in the stage. The concurrent decoders probably call Mismatch from their own threads, so whether a shared vector needs a lock still needs a look. A test should cause mismatches in two decoders of one stage and expect one box, with both paths listed.